Asking for the start time of an event the run does not have currently gives 0.0. Callers then treat it as a real start at time zero: a long-term run past its last event schedules passes at the epoch. Such an event should instead start at a time that is never reached.

Today `event_start_time` returns 0.0 when the index falls outside 1..`kMaxEvents`. It also reads `event_starts` for any index up to `kMaxEvents`, even past `num_events`. In `jump_to_next_event` that value feeds `rain_next` and `rain_last` directly. In the infiltration step, `infil_next` is set from `event_starts[event_index]` with only a bounds check. After the last event of a long-term run, the clocks land on stale or zero times, so passes become due when they should not.

I'll make out-of-range indices return `kNeverDue`. Indices past the run's event count count as out of range, except that uniform rain always counts as at least one event. Callers must guard against `kNeverDue` before doing arithmetic on it. `rain_last` stays at now, and `infil_next` becomes `kNeverDue` rather than the start plus a step. In this test, the full-table case should now read `kNeverDue` for index 0 and for `kMaxEvents + 1`, while `kMaxEvents` still gives the real start. Other tests that set `event_starts` by hand now need `num_events` set too.